The three data-aware controls (the line edit, the memo and the check box) each carry their own copy of the same binding code. That code covers the field link, setting the data source, reading back the table and field name, the dialogs pointer and the writing guard. The copies can drift apart, and code that wants to bind or inspect "any data control" has no common type to use. I want that shared behaviour defined once. The line edit should still be able to add its own post check when it is bound.

Today DataEdit, DataMemo and DataCheckBox each declare a FieldLink pointer, a Dialogs pointer and an m_writing flag. Each also repeats the same inline table(), fieldName() and setDialogs(). Each creates its link with new FieldLink(this) in its constructor. DataMemo and DataCheckBox define setDataSource only to forward to m_link->bind. DataEdit's setDataSource probably does more, judging by its m_checked table that asks before posting. I want to pull all of that into a plain, non-QObject base class, DataControl, which each widget inherits next to its Qt base. Keeping it outside QObject avoids the multiple-QObject inheritance that moc forbids. A QObject-derived mixin, the other option the code suggests, would not work. DataControl's protected constructor takes the owning widget and parents the FieldLink to it. The link's lifetime therefore stays tied to the widget, just as before.

setDataSource becomes virtual with the plain bind as its default. DataEdit overrides it to keep registering its post check. The memo and the check box drop their out-of-line definitions. In the initializer lists, the Qt base still comes first, so `this` is a live QObject by the time DataControl builds the link. I need to check that the constructors' connect calls on m_link still compile against the protected member, and that the m_writing and m_dialogs uses in the three files resolve to the base. A test should bind each control through a DataControl pointer. It should check that table() and fieldName() reflect the binding, and that an edit still refuses a half-typed value on post.